Every place that empties a price-zone entry list before loading it calls the vector's clear directly. Each load routine in the PLU price zone table does this, and so does the merge step in the PLU definition table. Nothing in the code says that emptying the list also frees its entries, or that the list's allocated room is meant to stay for the next load. We want one named, documented way to empty such a list, used by every loader. Behaviour stays exactly as it is today.

Today LoadZoneEntries, LoadZoneEntriesFromIndex, LoadFieldEntries and LoadAllEntries each start by calling entries.clear(). Then they return early or collect entries from the PLU's rows. MergePluData in the PLU definition table clears the same list before it asks the zone table to load it. PriceZoneEntries is a std::vector of PriceZoneEntry held by value, so clear destroys the entries and keeps the capacity. That is the right behaviour, but a reader has to work it out, and each call site states it again on its own.

I will add a small inline helper next to the PriceZoneEntries alias, named FreeZoneEntries. Its comment says that the list holds its entries by value, that emptying it frees them, and that its room stays for the next load. The body is just clear(). I choose this over swapping with an empty vector or calling shrink_to_fit because keeping the capacity is what repeated loads want. It also keeps behaviour identical. Every load routine and MergePluData switches to the helper. Other code that clears these lists probably exists too and still needs a look.

Edge cases stay as they are. With zone 0, or a field that fails IsZoneField, the list is emptied and the call returns true. A test should pin down that a list which already holds entries comes back empty after loading with zone 0. It should also check that a normal load replaces the old entries and does not append to them.